set-company loses text it did not mean to touch. When it changes one field of Company.ini, it decodes the values it keeps through the session's code page. A name written in Chinese comes back mangled or replaced when the session is ISO-8859-1 or the C locale, and a long value can be cut. The tool should keep every untouched value exactly, or refuse and say which value it cannot keep. Two set-company runs at once can also drop one run's change. Writers should take turns, wait a while, and then give up with a clear message.

Today the tool's system interface reads Company.ini through ReadIniValues, which decodes with the one code page the system carries, plus a separate FileStart that returns the first four bytes. The test fake mirrors this: every file, whatever its encoding, is decoded with the session's code page. A Unicode file written by the tool in a UTF-8 session therefore gets decoded through Latin-1, ASCII or GBK when a later run happens in such a session. Because the tool rewrites the whole section, any value it merely keeps is re-encoded from that wrong reading. Nothing coordinates two writers either. Each reads, changes one field and writes back, so whichever finishes last silently overwrites the other's change.

The cause of the first problem is that the encoding is detected apart from the decoding. I want one read that learns the file's encoding and picks the decoder from it: the session's ANSI code page only for a file without a byte order mark, a Unicode text decoder otherwise. That is what the launcher's side already needs, so the tool should read through the same folder interface the launcher uses. The tool system then exposes Files() returning a TConfigFolder, and ReadSection takes both code pages. Failures come back as a bare error number that ReadFailure turns into a reason, instead of a reason attached to the read. Keeping a second, tool-only reader would let the writer drift from the reader it must satisfy, and I prefer to avoid that. The launcher's reading caps a value, so the section reading has to cap differently for text in another code page than the launcher's. A kept value must not be cut shorter than what the launcher itself would read. The comment allows three bytes per UTF-16 unit, which gives 3 * kIniValueMax.

The edge cases decide what "exact" means. A Unicode file is kept in any session. A hand-written GBK file in a GBK session reads as 酒店. In an ISO-8859-1 session the same bytes read as Latin-1 characters, and I rewrite them as such, because that is how the launcher of that session decodes them and so the same bytes reach the web system. In the C session the high bytes are not text at all. There I refuse with exit 2, say "The stored CompanyName is not text", point at --name, and leave the file untouched. If --name is given, the unreadable value is replaced and the run succeeds. Every written file ends up UTF-16LE.

For writers, the tool takes a lock on the Config folder, waiting up to ten seconds. If the lock stays held, it exits 3 with "kept <…> busy for 10 seconds", naming the real folder, and writes nothing. Once it has the lock, it must read the file again, because another writer may have changed it while this one waited. It then applies only its own fields, so both changes survive and the JSON output lists only its own field. Refusals, no-op changes, dry runs, show and check must never take the lock, so that readers and mistakes don't block a real writer.

Other things change with this. The FakeDesktop and the POSIX test move to ReadSection and TFileRead. The headers move from app/ to launcher/ and tool/. TProgramConfigFolder no longer holds a code page.

In the tests, the fake becomes its own TConfigFolder and picks the decoder by IniEncodingOf. It records each lock request and can simulate a held lock or run another writer while "waiting". A table then pins each file encoding and session pairing to its stored values or refusal, with an ASCII-only code page standing in for the C locale. A lock test covers the busy exit, the re-read, and the cases that must not lock. On POSIX, a 1500-character Latin-1 value is checked to survive a later unrelated change whole.